Two of our app test files each carry their own private copies of the same two helpers. One reads the text a named line edit or label shows. The other checks that the window shows its first-start defaults. The copies have drifted apart. The state tests' defaults check skips the primes-only radio, the EK checkbox and the reset button caption, while the bad-files tests' version checks all of them. I want one shared check that both files use, so a change to the defaults is made once and every test holds the window to the same standard.

In the bad-files test file, an anonymous namespace holds `Text`, which casts the named widget to a QLineEdit and otherwise reads it as a QLabel. It also holds `VerifyDefaults(fixture, resetCaption)`. That function checks Text1 is "1", Text2 is "23", txbA and txbB are empty, and lblFilterType reads "* N   +". It checks that CommaSeparator and DisplayAllNumbers are checked and that DisplayPrimesOnly, ShowPalmenColor and ShowEKValue are not. It checks that cboNumBins sits at index 5, that Text3 is empty, and that cmdReset carries the given caption. The state test file has near copies of both. Its `VerifyDefaults` takes no caption and leaves out DisplayPrimesOnly, ShowEKValue and the reset caption. Two files define the same idea with different strength, which is how the drift happened.

I'll move both helpers into the shared apptest helpers, next to `ShownPicture` and `OutputText`, and declare them in the helper header. I'm calling the text reader `ShownText`, because a bare `Text` is too vague once it lives in a namespace other tests include. The defaults check keeps the name `VerifyDefaults`. Its caption becomes a `std::optional<QString>` defaulting to empty, and cmdReset is compared only when a caption is given. That one signature covers both callers. The bad-files test always knows the caption, since it depends on how far the broken file was read. The state test probably has no caption it wants to assert at all.

I considered the other route the code suggests: keep a caption-less check and have the bad-files test compare cmdReset's text itself after each call. That would spread the same extra line over every call site, including the loop in `stateFileCutAtEveryByte`. An optional argument keeps that logic in one place.

Inside the shared check, I'll look up the defaults with the concrete types, QLineEdit for the edits and QLabel for lblFilterType, rather than going through `ShownText`. If a widget ever changes kind, the lookup should fail loudly. A tolerant reader fits the restored-state checks that mix edits and labels, such as `VerifyRestored` and the lblStartP check, and those switch to `apptest::ShownText`.

The shared source needs `<QComboBox>` for the bin count, and the header needs `<optional>`. In the bad-files file, every `Text(...)` call becomes `apptest::ShownText(...)`. The three `VerifyDefaults` calls in `VerifyStartOnBadStateFile` and the cut loop gain the `apptest::` prefix and keep the captions they already pass. The state test drops its private helpers and moves its reads to `ShownText`. Any defaults checks it still makes should go through the shared helper without a caption, so the state test now also asserts the two controls its copy skipped. I still need to look at whether some state test deliberately leaves DisplayPrimesOnly or ShowEKValue in a non-default position before calling its check.

The QCOMPARE and QVERIFY macros return only from the helper on failure, not from the caller. That was already true of the local copies. The cut loop still relies on `QTest::currentTestFailed()` afterwards to stop and report the failing cut, so that check must stay. The existing tests pin the behaviour down. The bad-files cases must still see "Restore" or "No filter" on cmdReset depending on where the file is cut. The state tests must pass under the stricter shared defaults check, which shows the extra assertions agree with what a first start really shows.